Prices, areas and layer thicknesses typed into forms are not kept as typed. A figure such as "12,345" is rounded through its nearest binary value, so ties can come out a cent low. A text that is no number, or one that is out of range, is quietly turned into something else instead of being refused by name. A form can also end up with some of its figures saved and others not. What is wanted: these figures are rounded exactly as typed to their shown digits, checked against their field's limits, and a form saves all of its figures or none of them.

Today the header offers LeseZahl and LeseStation. Both read a text into a double and refuse it with a message that names the field, except LeseStation's range refusal, which names no field. Figures shown with digits, such as prices, areas and thicknesses, still go through older helpers. In the deduction dialog, OnGesamtflaeche calls TextToDouble(text, 2), and OnFlaeche calls TextToDoubleMin, which rewrites the field text using a minimum of 0. That rounding works on the binary double, so a typed tie like "12,345" or "4.255" can round the wrong way. A bad text gets rewritten rather than refused by name. I want the decimal the user typed, rounded half away from zero, and the same refusals LeseZahl gives.

My plan is to add a reader that first runs LeseZahl for the parse and the float-overflow check. It then refuses as no number any value too large for Dezimal to hold with its digits, then rounds Dezimal::AusText(text) to `stellen` digits. It keeps that exact figure alongside the double. The range must be tested on the rounded figure, not the raw one: "999,999" becomes 1000.00, and kSchichtdicke has to refuse that. To share the range refusal text, I move it into a helper so the wording stays identical for LeseZahl. I also need two new ranges: a thickness of 0 up to but below 1,000 cm, and a non-negative bound for prices and areas. Note that "-0,001" rounds to 0.00 and is accepted, since the range sees the rounded value.

For forms I want two things. One is a display helper that shows the kept figure when a field is left, shows blank for blank, and leaves any other text as typed so that saving refuses it by name rather than silently fixing it. The other is a form-level taker that reads every field before writing any. A blank field reads as 0. On the first refusal it shows the message through the message seam, returns that field's index and writes nothing; otherwise it writes each float column and returns -1. The dialog's area handlers move to these helpers. Other forms that still use TextToDouble probably need the same look.

Tests should pin down the following. Ties round as typed ("12,345" to 12.35, " 4.255 " to 4.26). "1e3" reads as 1000.00. "-1" gets the range refusal. "999,999" is refused by kSchichtdicke. "12;5" is no number, and so are "1e39" and "1e36". The display helper's three cases need checking too. Finally, the taker must leave both columns untouched when the second field is "abc", show an exclamation message naming "Fläche", and write 12.35 and 0 when the input is "12,345" and blank.